The raster test fixture still has a test for start point 5 centring the picture. That behaviour should no longer be pinned down in this suite. The raster tests should cover only the raster output that stays, so the suite keeps passing and stays relevant.

Right now `StartPointFiveCentresThePicture` sets `ctx.startPoint` to 5 and calls `SetRasterOrigin` with "0,3" on a 100x50 `PixelBuffer`. It then checks that `ctx.origin` comes out at -150000 and -75000 raw. It also checks that the second emitted line is a G0 rapid to X-0.1500 Y-0.1500 Z1.5000 F5000. So one test ties origin handling to the first move of the raster program. The calibration tests drop their `CalibrationSaveName` extension case in the same change. That probably means the centring path and the save-name helper are being reworked or moved out of these code paths, not just reformatted. I still need to confirm where each one ends up.

I am deleting the test outright rather than adjusting its expected numbers. Its whole point is the start-point-5 behaviour, so a rewritten version would only pin down whatever replaces it, and that belongs with the replacement. The neighbouring cases stay as they are: `EmptyPictureGivesHeaderOriginAndFooter` keeps its "Print size 0x0mm" check and `PowerRangeIsPercentOfPwmMax` keeps its 20 to 80 range. I should grep for any other test or helper that relies on `startPoint` 5 or on `SetRasterOrigin` with that image size before I finish.